The world-server tests name message IDs through a client-side table of hand-kept constants such as WorldMsg::kChatNtf and kWorldTimeNtf. The protocol message definitions are what the server actually uses. These two sets of names can drift apart, and a mistyped or stale constant would make a test wait for the wrong frame. The tests, beginning with the command-dispatch ones, should refer to each message by the ID that belongs to its protocol message, so the client and the tests share one source of truth.

In this file the command-dispatch tests filter and await frames by their ID. The Command helper collects chat notices with OfID(..., WorldMsg::kChatNtf). The time test waits with ReceiveUntil(WorldMsg::kWorldTimeNtf). The whisper test filters bob's frames the same way as the helper. Each of those values is a separate name kept beside the message classes, such as TMsgGameChatReq, that the tests already send. The fix is to switch these call sites to the per-message IDs named after the protocol types. The chat notice becomes idTMsgGameChatNtf and the clock notice becomes idTMsgWorldTimeNtf. The rest of the tests already move to the same naming: the school-service, community, walkthrough and in-process login helpers all drop WorldMsg::k… or bare k… constants. The walkthrough also swaps its include of client/world_messages.h for protocol/messages/world_requests.h.

Keeping WorldMsg as a set of aliases would be easier, but it leaves two names for every ID, which is the drift I want gone. This file probably gets the new names through a shared test-support header, which still needs a check. Nothing in the behaviour should change. Only the constant names should, so the numeric values must match the old ones. The existing assertions already pin that down: one whisper reaching bob with "(From alice)> やあ" in color 2, and a time notice whose first byte is season 1. If any ID were wrong, those receives would time out or come back empty.